Uploads in a sync run go to the server strictly one at a time. Each upload waits for the one before it to finish, so a list of many small files is slow because of per-request latency. The next few uploads' server exchanges should already be under way while the current change runs. Disposing a run must still stop it after the current change, and the next run must pick up whatever was already sent.

Today `SyncRun::executeNext` dispatches one change and starts the next only after the previous one completes. Every remote change's exchange with the server begins on its own turn. I want to keep the order in which events and results are recorded, but send the exchanges of up to `transfersInFlight` - 1 following uploads early. Only remote content transfers qualify, and I stop at the first download or other change. Each early exchange is held per index, and `performRemoteOperation` takes it over on that change's turn instead of sending again. I don't run whole changes in parallel because their events and the stored state still need to come strictly one by one. When the run stops, the held exchanges are disposed. Stop checks need the mutex on both sides of `startTransfer`, and a new list clears what is held.

The dispose test changes its meaning. Uploads sent ahead may already be on the server, so the server can hold up to `transfersInFlight` paths. Only one path may be recorded in the stored state, though, and the next run must take the rest in as it does after a crash. The pipe race test needs its second file dropped: the pipe upload could now be sent before that upload starts, which would make its upload count unreliable.